The exchange log cannot tell a failed or cut-short request from one the service answered. Each line only carries text. The console log works out a line's priority by matching words like "no answer" or "could not", so a server reply containing those words gets logged as an error. The Linux stderr log and the Windows debugger output mark nothing at all. I want every front-end to mark each request line by what actually happened to the request, and never by the server's wording. Failures should read as errors, and a domain list the engine cuts short should read as a warning.

Today `Notices::LogExchange` takes the masked URL and one outcome string. The desktop implementation prints "app: url -> outcome" to stderr when ZELTO_LOG_EXCHANGES is set. The Windows version sends "url -> outcome" to the debugger. The console version guesses the journal priority with `ExchangeFailed`, which does prefix and substring matching on that same string. That guessing is the root problem: the engine's words and the server's words arrive in one field. I could tighten the matching, but any text can collide with a server's reply. So the engine has to say what happened as a value, an `ExchangeOutcome` enum, and pass the readable text next to it. The outcomes are answered, no answer, no session, record not written, settings not written, and domains left out. Every call site in the engine probably needs to pick the right value, and each front-end, test fake and mock has to take the new signature.

Here the stderr line gets a compiler-like prefix after the program name. An answer gets nothing, domains left out gets "warning: ", and everything else gets "error: ". I'll write the switch with no default and one fallback return, so the compiler flags any outcome added later. Tests should pin down each outcome's priority on the console. They should also check that an answered reply reading "no answer could not be found" stays informational.